When a source folder is copied into a destination that exists but lacks the matching folder inside it, the destination's end reason reads as if the destination itself were missing. The reason should name the inner folder where it actually applies, for example "src: destination folder missing", so users aren't told a present destination is gone and can see which folder needs attention.

Right now `endOf` goes through `tally.troubles`, which is keyed by folder and then by reason. It keeps the reason with the highest count and returns it bare, dropping the folder it came from. When a source folder such as "src" goes into its namesake inside the destination, the trouble is recorded under that inner folder. The user still sees only "destination folder missing" against the destination entry. That is misleading, because the entry itself is there.

I'll pass the destination entry into `endOf`. It strips trailing separators to get the top folder, then labels the reason by where it was met. If the folder is the top itself, the reason stays bare. If the folder is under the top plus a separator, the relative part goes in front ("src: …"). Anything else gets the full folder path in front. Checking against the top plus a separator keeps a sibling like "there2" from counting as inside "there". The caller in `writeDestinations` fetches the entry once and passes it in. A test should copy a folder into an existing destination that lacks the inner folder, alongside a loose file that succeeds. It should then pin the reason on the "there/" entry to "src: " plus `kDestinationMissing`, along with the copied and failed counts.